When the reader restarts during a firmware update, its USB device disappears and comes back while the script is synchronising. The synchronisation then fails and the whole update is aborted. The script should instead list the reader again and carry on. Today a reader that simply reboots kills the update.

At present, Tdm01::TimerHidChangeTimer reacts to a rebound USB reader by poking its members ScriptState and ScriptStep, moving SCRP_SYNCHRO to SCRP_LISTAGE. The firmware script does not read those members. When its synchronisation command fails in Phase::Synchro, onResult calls stepFailed(), so the update ends in an error. I want the script itself to be told that the USB device came back. I'll add usbReaderReturned(), which sets readerReturned_ only while the phase is Synchro. On a failed synchro with that flag set, I clear the flag, set step_ to SCRP_LISTAGE and call startListing(s_.rescanInterval) instead of failing. A successful synchro still acknowledges as before. A notice that arrives outside Synchro is ignored, so a stale flag cannot excuse a later failure.

The HID timer's checks of ScriptState then become console_.scriptRunning(). The ConsolePort interface gains scriptRunning and usbReaderReturned, and its forwarder and the test doubles each implement them. In the firmware test, the model reader triggers the notice and returns no reply on the first E0. The trace should then show a listing and a second E0 before the records, and the script should end Done with no "Erreur pendant le script" log.